A lookup on the setting books that should only report which memory page is showing also sends the "store settings into memory" command (12) to the unit whenever the memory is empty. That side effect is hidden in a getter and duplicated across device pages. Storing into an empty memory should be an explicit step on the device page, done the same way in every family.

Today CSettingBooks::MemoryPageFor(index, empty) checks whether the memory radio for that index is checked. If it is and the memory is empty, it sends CommandCode::kStoreMemory through m_host and returns null. The Zarit DecodeMemory, like the PowerPack and QuirelA1 pages, then returns on null, so the store happens as a hidden side effect of the lookup. The Tiko page already does the check and the send itself. I turn the lookup into a const MemoryPageShowing(index) that only answers whether the page shows that memory. The books then no longer need CommandCodes.h.

I add a protected StoreSettingsInEmptyMemory(index) on CFamilyDevicePage and call it from each decoder once the page is known to be showing. The ordering matters. An empty memory that is not being viewed must still send nothing, so the empty check stays after the null-page return. A test should pin down three cases: command 12 with the right index is sent only for the displayed empty memory, nothing is sent for one that is not displayed, and a non-empty displayed memory still fills the page.